The local test backend accepts request bodies of any size. The HTTP server reads and buffers a whole body before any route sees it, so an oversized upload or request is only rejected after it has all arrived. Every request should have a body size limit, with an oversized request answered with 413 before its body is read. The upload route and the early check must agree on a single 10 MiB image limit.

Today the storage upload route keeps its own file-local constant of 10 MiB and compares the request body size against it. It answers 413 with "file_too_large" when the body is over that. By the time that check runs, the body has already been buffered in full. I'm adding a size check at the TCP layer that inspects each request head, works out the limit for that request, and refuses oversized bodies early. Because that check needs the upload limit too, the number has to live on BackendServer as kMaxUploadBodyBytes, alongside the authenticated and public limits.

The route keeps its own check as a second line of defence, and it should now use the shared constant so the two cannot drift apart. The error message still says 10 MiB, which matches the shared value. Tests should show two things: an upload just over the limit gets 413, and one at exactly the limit passes this check. The route rejects only when the size is strictly greater than the limit.